The main window's webview and window labels ("content", "titlebar", "main") are written as separate string literals in several places, including the new-window policy, deep-link handling and the bridge commands. One shared definition is wanted so the names cannot drift apart and a rename touches one place.

Right now the new-window policy finds the main page with `app.find_webview("content")` when a child window tries to open a window: it navigates `content` to the URL, focuses the main window and denies the request. Deep-link handling does the same lookup with its own literal. The bridge commands keep private `kContent`, `kTitlebar` and `kMainWindow` constants. If any copy changes or is mistyped, `find_webview` quietly returns nothing, and the navigation is skipped without an error. A shared header in `app` that exports `kContentLabel`, `kTitlebarLabel` and `kMainWindowLabel` fixes this at the root. I prefer it to widening the bridge's anonymous-namespace constants, because policy code should not depend on bridge internals.

In this file I include the header and swap the literal for `app::kContentLabel`. The behaviour must stay the same. The deny response and the call to `focus_main_window` do not change. Other files still need a search for leftover "content", "titlebar" or "main" literals, for example wherever the windows are created. A test could check that the constants equal the labels used when the windows are built, so that a retargeted URL still reaches `content`.